Solving a calculation does more copying than it needs to. When the values are read, every given assignment, text included, is copied into a per-row table, and the configuration's own values are copied in beside them. At the end, and on each early exit, the whole outcome is copied out of the problem, with all its solutions and messages. Since a problem is built to answer one request, these copies are pure overhead on a path that runs for every command. The results, messages and solutions must stay exactly as they are now, only cheaper to produce.

ReadValues builds byRow, an array of kRowCount Assignment objects. It copies each non-empty given assignment with a row into its slot. For the Triangle command it also writes the configuration's values into the rows that are not given. It then collects pointers to the filled slots, in row order, into order. Each Assignment carries a value string, so every copy can allocate, and the whole array of kRowCount entries is constructed even when only a few rows hold anything. Solve returns outcome_ by value from three places, which copies the solutions vector and everything inside it.

For the reading step, I can make byRow an array of const Assignment pointers. Given assignments are referenced in place in given_. The configuration values still need objects to point at, so I keep a small local array of kTriangleRows Assignments for them and point byRow at those entries. It has to be declared before order, and it lives to the end of ReadValues, so the pointers stay valid for as long as order is used. References into given_ are only valid if given_ does not change while ReadValues runs, and that still needs a look. The filter changes from testing a.param to testing for a null pointer. Since the configuration entries always get a param, the rows collected and their order stay the same. The indexing is as before: row stays below kTriangleRows, and byRow was already indexed that way.

For Solve, I return std::move(outcome_) at all three exits. That leaves the member moved-from. That is fine only if nothing reads outcome_ after Solve returns, which fits a problem used once per request but still needs checking at the callers. The path that clears solutions before returning keeps its messages, because the move carries the rest of the outcome along.

Tests should confirm the outcome is unchanged. They should check that Triangle picks up configuration values for rows that are not given, that given rows win over configuration, that rows are read in row order, that the Sight case with two values still puts 0 for collimation, and that a failed load, word read or year choice still returns its messages.